A call whose INVITE finished its offer/answer early, with the answer in a reliable 18x and then its PRACK, can break when either side sends an UPDATE before the call connects. If that UPDATE is refused (488 or 491), the INVITE's later 200 and ACK should still be recognised as the INVITE's own, and the call should connect with the media it had. This holds whichever side called, whichever side sent the UPDATE, and when the 200 carries no SDP. A refused offer must put the call back exactly as it was, and the state names in the logs must stay the same.

Today CallSession keeps all of offer/answer in one integer, `state`. Beside it sit `localTid`/`remoteTid`, the parked `localInviteTid`/`remoteInviteTid`, the `earlyExchangeDone_` flag and `beforeOffer_`, which saves `state` along with the connections. An ACK with a body is accepted only when `state` is `oas_ROffer`; otherwise it is logged and refused. A PRACK in `oas_ROffer` completes the early exchange and sets `earlyExchangeDone_`. Everything exists twice, as `acceptLocal`/`acceptRemote` and as parallel branches in the process functions for each side.

The trouble is that one value describes two different things: the exchange that is open now, and the INVITE transaction that is still waiting for its 200 and ACK. Once the INVITE's exchange has finished early, an UPDATE opens a new exchange and `state` moves with it. A refusal then restores whatever `beforeOffer_` saved. From then on the INVITE's 200 and ACK are judged against a state that belongs to a different exchange, and `earlyExchangeDone_` cannot tell whether another exchange has completed since. The ACK also clears `localTid` by a separate path. So the answers that arrive last are probably misread or refused.

One option is to add another flag beside `earlyExchangeDone_`. I'd rather split the state into what it actually holds. There will be an optional `Exchange` with a stage (Asked, Offered, Answered), the offerer, and the tid that opened it. There will be an optional `Invite`, living from the request to its ACK, that records whether it was accepted, answered early, or re-offered since. `CallBefore` will hold the media snapshot, and `ended_` covers termination. The old integer becomes `state()`, computed from these and mapped back to the existing `oas_*` names so that `logState` and the tests keep reading the same names. The snapshot type moves beside the RTP code as `MediaBefore` and gains `listedAt`, so a restore can also put a connection back in its place under its phone endpoint. That part of the media sessions registration still needs checking. Because the logic is the same for both sides, I'll write each event once with a `Side` parameter: `offerAnswerRequest`, `ack`, `answered`, `answeredInvite`, `prackAnswered`. The pending tids go into an array indexed by side, and `isPending` and `settle` cover both the last request and the INVITE that has not yet been accepted.

Edge cases to handle. An INVITE without SDP opens an Asked exchange, and its answer comes in a PRACK or the ACK (`offerInResponse`). An offer made while an exchange is open is refused, as the existing 491 case expects. A final response below 200 settles nothing. A 2xx to the INVITE marks it accepted so that its ACK is expected, while a refusal drops it. SDP that answers nothing open is handled by origin: from the tunnel it is readdressed for the phone, learns nothing, and the message is dropped; from the phone it is logged and passed on. `unexpectedSdp` and `passSdpUnlearnt` keep that rule in one place.

Other things to update: every reader of the old `state` field, which probably includes the registry and `printCalls`, must call `state()` under the mutex. `offerAnswered` now takes a `Side` instead of a string. `endUpdateExchange`, `clearPending` and `beginOffer` go away in favour of `open` and `settle`.

The tests should pin down the early-answered call in both directions: reliable 183 and PRACK in Idle, then an UPDATE from the phone or the PBX refused with 488 or 491, back to Idle, then the INVITE's 200 and ACK connecting. That includes the case where the PBX's refused UPDATE is followed by a 200 without SDP.